On the Options page the row of buttons does not keep its size. The page has only one button slot, and the layout narrows the last slot. Later layouts then measure that narrowed button and treat it as the size of every button, so the row is laid out from a shrinking measure. Every page's buttons should always be laid out at the size the dialog template gives them. The Options page is being turned into a full settings page, and its layout has to hold steady when it is resized or laid out again.

Right now `layout()` fills `measures.button` with the current size of the control in `definition_.slots[0]`, and it does this each time it runs. `listPageLayout` places the buttons and narrows the last slot. When a page has a single slot, as the Options page does, slot 0 is that narrowed button, so the next layout reads a size that the previous layout produced. The measure should come from the template, not from the last result.

I plan to take the size once in `onInit`, before anything has been moved, and keep it in a `buttonSize_` member (a SIZE that starts at zero). The loop goes through the slots and stops at the first one whose `item()` gives back a window. This handles slots whose control is absent, and on every page it takes the size before any layout runs. `layout()` then always passes `buttonSize_`. Pages with no slots used to leave `measures.button` at its default. Now they pass zeros, which is probably equivalent, though I should confirm what `listPageLayout` does with a zero button when `slots` is zero. Reading the size from the template resource in some other way would also work, but measuring the live controls before the first layout is simpler and matches what the template gives.

In the same pass, the sort column and the patrol minutes are saved through `state_.options.set` rather than `writeOption`. The Options page is moving into its own file and will edit these settings too, so they all go through one store. I still need to check that `writeOption` has no callers left. A test should lay out the Options page twice, and resize it, and confirm that the button width stays the same.